Reading a registry-style file that carries many "end" mark lines is far too slow. Every end line makes the reader checksum everything above it, so a crafted file of about a megabyte, made of nothing but end lines, takes time that grows with the square of its size. Meanwhile a running copy holds the lock and others wait. Only the last end line should decide whether the file is whole, and reading such a file should take about as long as any other large file.

In takeMarks, each line that reads "end" rebuilds the file's bytes from the start of the text up to that line. In Unicode form this means a byte order mark plus appendUtf16, otherwise cp932::encodeWindows. It then hashes those bytes with SHA-256 and sets m_marks.whole by comparing the first 16 hex characters with the line's word. Each later end line overwrites m_marks.whole, so only the last one has any effect. All the earlier encoding and hashing is wasted, and with one end line per line of a megabyte file it becomes quadratic. So in the loop I only record where the end line starts and what checksum it carries. After the loop I compute the hash once, for that last position. I considered keeping the work inside the loop and skipping it somehow, but the loop cannot know which end line is last until it is done. Recording a pair and deciding afterwards is simplest.

For the edge cases, I use the null-ness of the stored QByteArray to mean that no end line was seen. That way m_marks.whole stays untouched when there is none, as it does now. A present line with no second word gives a null value from words.value(1), so it is also skipped. The old code would have compared that against the sum and set whole to false, so it is worth checking that this difference in handling is fine. The timing benchmark should gain a case of about a megabyte of repeated end lines after a small valid key, to pin down that reading it stays fast. A unit test should confirm that only the last end line's checksum decides m_marks.whole.